Callsign decoding does its own raw right shift on each frame byte. That quietly widens the byte to an int and then narrows it back to a char. The decoding code should use the project's shared byte-conversion helpers instead, so this step is explicit and consistent with the rest, while the decoded callsigns stay exactly as they are today.

DecodeCall builds a string of kCallLength characters, one per frame byte starting at `first`. Each byte is shifted right by one, cast to char and pushed, and then the leading spaces are trimmed. The shift itself, `frame[first + k] >> 1`, promotes the uint8_t to int before the cast. That is the hidden widen-and-narrow I want to get rid of, and it probably draws conversion warnings from the stricter checks too. Since "decoding/conversions.h" already holds the shared conversion helpers, I'll include it and call its ShiftRight with a count of 1, keeping the static_cast<char>. I'd rather do that than write my own local cast, because the helper keeps the shift's type handling in one place.

The value must not change. Any byte shifted right by one gives 0 to 127, so a byte with every bit set, for example, still comes out as 0x7F. I still need to check that ShiftRight really is a plain logical shift on a uint8_t and returns a type that casts cleanly to char. Other raw shifts in the decoding code probably deserve the same treatment, and that still needs a look. A test should feed a frame with known encoded bytes, including ones with the low bit and the high bit set, and pin down the exact decoded string, the trimming of leading spaces, and the empty result when every character is a space.